When the host reads a failure's message length and then the message, that length keeps applying on the same thread and handle. A later failure's longer message, read into a buffer sized some other way, comes back cut to the old length. A length should bound only the one message read that follows it. Later reads should return the whole message.

Right now DBXBase_GetErrorMessage checks whether tLengthRead.handle matches the handle. If it does, it copies at most tLengthRead.length characters, and otherwise up to kMaxKeptMessage. Nothing ever clears the thread-local record. So after one length-then-message pair, every later message read on that handle and thread stays capped at the stale length, even after a new failure with a longer message. The comment on the message calls also says any read after a length read is cut, which is too broad. I'll reword it to "the message read next".

I could clear the record when a new failure keeps its message. That touches every failure path, though, and still leaves repeated reads of the same message bounded. Consuming the record inside the message read is local and matches the rule: compute the room, reset tLengthRead to {nullptr, 0}, then copy. The test should run a short failure, read its length and check the next read returns exactly that many characters. Then it should run the long failure without a length read and expect the whole long message.